Two registry test suites, Instances and Segment, each carry an identical hand-written fixture. It gives every test its own shared-memory segment named after the process and the test, and on teardown checks that no slot is left claimed. Those copies drift apart easily. We want one shared fixture both suites use, with the per-test isolation and the leak check unchanged.

The Instances fixture and the Segment fixture each keep processName from Client::segmentName(). In SetUp they build a per-test name from it and the gtest test name, remove any stale segment under that name, and point Client::setSegmentNameForTests at it. In TearDown they expect every Client::localIds() entry across kSlotCount to be zero, zero them all, restore the process name, and remove the segment. The two copies are line-for-line the same. The same kind of duplication is being cleared from the stage and host tools, whose formatting helpers and table printer are moving into a shared report header.

I'll move this setup and teardown into a base, test::SegmentPerTest, in a new header that both suites include, and derive each fixture from it. Instances keeps t0 and its make helper. Segment keeps removeSegment, which reads the inherited name, so name has to stay reachable from derived fixtures. Order matters in TearDown: check the slots, then clear them, then restore the name, then remove the segment. Any failure to release a slot must still show which slot. The existing tests exercise the base, so I see no need for a new test of it.